The connection to the keyer is held in loose global state. Port-open status, baud rate and upload progress sit in separate globals that the dialogs and the link code all reach into. That makes it hard to reason about which serial connection an operation uses, and tests have to poke those globals directly. The dialogs should share one explicit keyer session instead, and link operations should name the connection they act on.

Today the COM port dialog test sets a global `portOpen` to true, runs `setComPort`, and expects that flag to be false afterwards. The main window's `onSetComPort` and `onExit` call a parameterless `closePort()` on that same hidden state. Transport calls such as `setBaudRate`, `writeBytes` and `openPort` act on an implicit port as well. I want the link state owned by one object in a shared dialogs-level header, `keyerLink`. Transport functions will take that object, or a local link, explicitly, so a test can also open its own link independent of the dialogs.

For this file the behaviour stays the same and only the spelling moves. The test now includes the session header, sets `keyerLink.portOpen`, and checks that leaving the dialog without choosing still closes the port. The other test files and callers need the same rename. That includes `setBaudRate(keyerLink, …)`, `readKeyerReadings(keyerLink, …)`, and `runOperation` asking `testInterface` for a fresh start, where before it closed the port itself.